When a long text is scrolled in the Qt control, every scroll step repaints the scroll bar, even though in a long document most steps do not move the thumb by a single pixel. Drawing the bar costs more than scrolling the text, so scrolling is slower than it needs to be. The bar should repaint only when what it shows actually changes: the thumb's position or size, or whether it has reached either end, since the arrows may show that. Its value must still track the control exactly, so user moves and reported positions stay correct.

Right now the control widget creates plain QScrollBar instances for VBar and HBar. Each time the backend sets a new position, QScrollBar's sliderChange schedules a repaint for a value change, whatever that does to the pixels on screen. With a page of 10 rows in 10,000 the thumb is only a few pixels tall, and a one-row step moves it by less than a pixel of its track. So almost every repaint draws the same image again, and on some styles that draw costs more than the text scroll.

I plan a small QScrollBar subclass that overrides sliderChange. For SliderValueChange it skips the base call when the visible look is unchanged. I define that look as the slider subcontrol rect from the style, taken through initStyleOption and subControlRect, plus whether sliderPosition equals minimum or maximum. I include the two end flags because a style may grey out an arrow at an end, and moving from 0 to 1 can leave the thumb rect alone while the arrow changes. I record the look in paintEvent rather than in sliderChange. That way the comparison is against what was last drawn, and steps that were skipped cannot pile up unnoticed. Range, orientation and other changes still go to the base class. I skip only the value case, so the value itself is stored as usual and value() stays correct. Filtering in the control's SetScrollBar would be the other route, but it would need to copy the style's geometry, and the bar already knows it.

The test should count paint events on the vertical bar. Setting the same position again must not repaint. Moving from 5000 to 5001 or back must not repaint. Moving to 9000, to 0 and to 1 must repaint. In every case value() must equal the requested position.